Sorting the saved list by clicking a column header rewrites the store file in a way that does not keep each record's serial. Sorting should only reorder whole records, each keeping the serial it was first written with, so the file reflects a reorder rather than a fresh re-append.

Today headerClickOrder checks, besides the column text, that the store's bytes equal storeBytes(sorted), which builds the file from the reordered records using whatever default serials that helper assigns. That pins no link between a record and the serial it had before the sort. The drag test is moving the same way: a drop onto its own row should now leave the file byte for byte as it was, rather than clearing and appending with new serials. The intended behaviour is clearly that a reorder moves records without renumbering them.

So I tighten the expectation. The first record written gets serial 34, so record n carries 33 + n. I collect those serials in sorted order alongside the records and pass both to storeBytes, plus 39, which is probably the next serial the store would hand out after the five records. The store's reorder path still needs a look to confirm it writes records in place with their original serials and leaves that counter alone.